The unit-conversion groups still carry dialog details: each unit holds its window control ID and its display label next to its conversion factor. That ties the conversion core to one UI and makes it awkward to reuse, for example from the scripting entry point that converts by unit number. The conversion data should describe units by position only. Control IDs and visible labels should belong to the resource and text layers. The category dialogs must behave exactly as before: the same field IDs and accessible names, the same colours, and the same converted values in every other field.

Today this test suite reads everything from `group.units`. The cross-conversion test takes `group.units[source].controlId` to find the field it types into and `group.units[target].controlId` to find the fields it checks. The naming test compares each edit's accessible name with `unit.label` and its object name with the ID. The colour test also loops over `units` to reach each field. Once the groups stop owning control IDs and labels, none of this compiles. The tests have to reach the same widgets another way.

The dialog layout already has a natural place for this. `kind.layout->fields` in the tests, or `t.dialog->layout().fields` through the dialog, lists one placed field per unit, and each place has a `controlId`. Labels come from the text layer through `velmaro::texts::UnitLabel(group, i)`. Both are keyed by the unit's index in the group. I index the layout fields with the same `source` and `target` positions I pass to `group.factor`, so the pairing of field and factor stays explicit. I could keep a per-unit struct inside the group. But that would bring back exactly the coupling this work removes, and the main-window tests and the shared library's `velmaro_convert` are moving to index-based lookup the same way.

The main risk is order. The layout's field list must line up one-to-one with the group's units, or a test could read the wrong label or factor and still look plausible. `group.size()` is what drives the conversion loop, so a layout with fewer fields would index out of range. That probably deserves an assertion in the layout or dialog code, and I still need to look at where layouts are defined to confirm they are built in unit order.

The tests should pin down that typing -2.5 into the field at each index writes `FormatFixed(-2.5 * factor(source, target))` into the field at every other index. They should also check that every field's accessible name equals the text-layer label for its index, that its object name is its numeric ID, and that every field keeps the green base and black text. Including the texts header here is needed for the label lookup.